The rate-service command and the rates-file reader read a whole file into memory without any bound. A huge file, or an endless device such as /dev/zero passed to --rates, makes the tool hang or grow memory without limit. Real rates files are only a few KiB. Files up to 4 MiB should still load normally. Anything larger, or any source that never ends, should be refused quickly with a clear Turkish error naming the path, exit code 1, and nothing on stdout.

Today data::readRatesFile probably reads the whole file in one go, with something like readAll. The size is never checked, so a device like /dev/zero never reaches end-of-file and memory keeps growing. Checking QFileInfo::size() first is not enough. Character devices report size 0, and a file can grow after it is checked. I want to read at most the limit plus one byte, and throw a data::DataError if that extra byte arrives. That way regular files and endless devices take the same path, and the reader never holds more than about 4 MiB. The message should be "Oran dosyası çok büyük: <path> en çok 4 MiB olabilir." The rate-service command presumably already turns a DataError into stderr output and exit code 1, but I still need to check that it does so before binding its port or printing anything.

The test has to pin down the exact boundary. A file of exactly 4 MiB, made of the sample rates plus one long comment line, must still parse, and find("2024", "2") must succeed. So the limit is inclusive, and a long comment line must not break parsing. Appending a single byte makes the same file too large. Running the executable against that file and against /dev/zero must end within the timeout with exit code 1, print the path-specific message on stderr, and print nothing on stdout. The test needs QFileInfo to confirm the padded file is exactly 4 MiB.